The randomized test that checks wide-pen lines against stamped w×w squares almost never draws an exactly horizontal or vertical segment. The separate box path for axis-aligned wide lines therefore goes untested. I want the test to exercise both orientations so that path is checked against the same reference.

Today, when y0 == y1 or x0 == x1, the wide-pen code fills one box from the first pixel to the pixel one short of the end. It picks the corners with four nested ternaries that branch on direction. In the test, a and e come independently from coord(-20, 50), so equal X or Y values are rare and this branch gets little coverage. I want to force it. Every tenth iteration (k % 10 == 0) copies a.Y into e. The iteration with k % 10 == 5 copies a.X into e. That gives horizontal and vertical cases in both directions, with random widths and with endpoints that can lie off the 31×23 bitmap.

I also want to simplify the box computation. I compute the last pixel as xl and yl: one step back toward the start on each axis that moves, and unchanged on an axis that doesn't. The box then runs from min(start, last) - a to max(start, last) - a + w. As I read it, this gives the same box as the ternaries in both directions, so behaviour should not change. The new test cases should confirm that. The zero-length case keeps its early return. The test should pin down xor output identical to per-pixel stamped squares, including reversed endpoints and clipping at the bitmap edges.